The struct that callers fill in before starting a child process has a name that says little about its purpose. Each instance describes one concrete launch: the program and its arguments, the exact environment, the folder, the input to feed, a deadline, a cancel flag and a kill guard. Some of these fields are per-run state, not a reusable description. I want the type, the runner's member and the callers' local variables renamed so the code reads as "this is what gets launched". Behaviour must not change, and every caller and test must keep compiling.

`ProcessRunner` takes a `ProcessSpec` by value in its constructor, moves it into `m_spec`, and `run()` reads everything from there. That covers the program lookup through `findExecutable` with the child's `environment`, the `workingDirectory` check, the pipes chosen by `captureStandardError` and `standardInput`, and the argv and envp built from `program`, `arguments` and `environment`. It also covers the `killGuard` handoff, the `deadline` and `cancel` polling, the `killGrace` used both for escalating to SIGKILL and for the drain deadline after exit, and the `standardErrorLimit` clamp on captured stderr. The static one-shot `run(ProcessSpec)` only wraps a temporary runner. Callers build the struct in local variables named `spec`, or in the tests `request` and names such as `quiet` or `deaf`.

The problem is only the name. "Spec" suggests something declarative that could be stored and reused. But the struct holds a `shared_ptr<ProcessKillGuard>` that one run consumes, and a `cancel` pointer to a flag owned by the caller. It really is the description of a single launch, so naming it that way makes call sites such as `ProcessRunner::run(std::move(launch))` read naturally. The member becomes `m_launch`, and the locals in the backends become `launch`, so the type, the field and the variables agree.

I could keep the old name as a `using` alias to ease the move. All users are inside this project, though, and two names for one type would outlive their purpose. A plain rename everywhere is cleaner. I also considered leaving `m_spec` as it is and renaming only the type. That would leave the runner's body talking about a "spec" the type no longer mentions, which is the confusion I want to remove. So every `m_spec.` in `run()` changes too. The test helper `shell()` and the test locals keep names like `request`, `quiet`, `cat`, `deaf` and `noFolder`. Only their declared type changes, because those names describe the case under test.

There is no behavioural edge case, since no expression changes meaning. One layout detail does come up. The condition that closes the stdin pipe after a failed write, a completed write or POLLERR/POLLHUP gets longer with `m_launch`. I rewrap it with the `written >= ... size()` check moved onto the second line, keeping the same operands and grouping so the logic stays identical. Other lines grow by a few characters, and I'll let the formatter confirm they still fit.

Outside this file, the header changes the struct declaration, the constructor, the static `run` overload and the member. The Claude CLI backend, the path cache's shell lookup, the reference scanner's `claude mcp list` call and the runner tests all switch to the new type and local names. After that I'll search the whole tree for any remaining `ProcessSpec` or `m_spec`, including comments and documentation, since those would silently keep the old vocabulary. That search still needs doing.

No new test is needed, because nothing observable changes. What matters is that the existing runner tests compile against the new name and still pass unchanged. They cover the exact environment and working folder, exit status with and without captured stderr, the 300000-byte stdin echo, the child that closes its stdin, the launch failures with their error text, and the cases for timeouts, cancellation and kill guards. A clean build of every caller is itself the check that the rename is complete.